The validator's shared check helpers have gaps. A check cannot change a unit's settings between opening the unit and the renderer being configured and started, because starting a unit does both in one step. There is also no common way to count NaN, infinite or subnormal samples, to find the peak of a render, to join several findings into one message, or to push every parameter to one end of its range. New checks of output health and state handling need all of these, and today each would have to write them again.

Today `PlayingUnit::Start` opens the component into `mInstance` and then, in the same call, builds the `UnitRenderer`, configures it and starts it. A check that needs to set a property before the host sets the unit up has no point at which to do it. I'm splitting `Start` into `Open` and `Begin` and keeping `Start` as an inline call to both, so existing callers such as `ExtremeSettings` behave as before. Adding an optional callback to `Start` would also work, but two plain halves read better at the call site. The parameter loop in `ExtremeSettings`, which pushes every parameter to its minimum or maximum, moves into `SetAllParameters` so other checks can reuse it.

For sample health, `CheckSamples` only reports the first problem against a bound. I'm adding `NonFiniteSamples` and `SubnormalSamples` on top of one counting helper. Each returns "" when the render is clean, or else the count (with "sample" or "samples" to match) and the channel and frame of the first hit. `PeakOf` returns NaN as soon as it meets one, because `std::max` with `fabs` would otherwise skip it. `Join` puts "; " between texts and never before the first. Tests should pin down an empty result for clean audio, the singular and plural wording, the position of the first hit, and that a NaN in the input gives a NaN peak.